The command-line crawler loses Ctrl+C presses and hides output failures. A press that arrives after startup but before the crawl's first fetch is forgotten, so the crawl runs to the end. A press while the keyword file is being written kills the program and leaves no file. When standard output is closed or full (for example /dev/full), the listed URLs vanish and the program still exits 0. We want every press to stop the crawl, the keyword file always written, and output errors to stop the crawl, be reported on stderr and give a failing exit status.

Today `main` builds the fetcher, the optional `FetchPool`, the host and the engine before it creates an `InterruptWatcher`, inside a block that wraps only `txturl_KeyPress`. The watcher blocks SIGINT in its constructor and restores the previous mask in its destructor. Its callback calls `cmdstop_Click`, and from the second press on it also aborts the fetcher and the pool. The host writes each found URL with `fwrite`, `fputc` and `fflush` to `streams_.out` and never looks at the result.

This gives three separate failures. First, once the block closes, the mask is restored. A Ctrl+C that comes during `WriteKeywordFile` then takes the default action and the keyword file is lost. Second, a press between the watcher's start and the run's start sets the stop flag, but the engine clears that flag as the run begins, so the press does nothing. Third, the watcher comes after the pool exists. Since `pthread_sigmask` only changes the calling thread's mask, any thread started earlier probably keeps SIGINT unblocked and can take the default action.

My fix is to create the watcher at the very top of `main`, before any thread. It starts with no handler and counts presses under a mutex. `OnInterrupt` installs the real handler once the engine exists. For the lost early press, I do not want to push reset logic into the engine. The engine already calls `SetAnimationVisible(true)` at the point where a run starts, after clearing its flag. So the host gains `OnRunStarted`, and `main` hooks it to `ReapplyStop`, which calls stop again if any press was counted. After the loop, `IgnoreFromNowOn` drops the handler, and the destructor no longer restores the mask. Later presses are then swallowed, the keyword file is written, and the exit is still 0, which matches a normal stop.

For output I wrap stdout in a checked writer and hand the host a pointer to it rather than a `FILE*`. Its failure callback calls `cmdstop_Click`, so a dead pipe or a full device ends the crawl instead of quietly fetching on. At the end its error goes to stderr and the exit status becomes failure. That means a keyword-file error can no longer return early; it sets `exitCode` so both errors are reported. Separately, a standard descriptor that is closed at startup must be dealt with before anything opens a file or socket, or that file could take fd 1. That check runs first. A fatal error ends the program at once. A stdout-only problem is reported after option parsing, so usage errors keep their own exit code.

The order inside `main` is delicate. The stream guard runs before the watcher, and the watcher before the pool. The stop hooks go in before `txturl_KeyPress`. `SetObserver(nullptr)` and `FinishProgress` stay after the loop. The handler captures `fetcher` and `pool` by reference, and since `interrupts` is declared first it is destroyed last, so I have to drop the handler before those objects go.

The tests should send SIGINT the moment the child has SIGINT blocked, many times over. Each time the exit must be 0 with fewer than two requested pages. Another test should hold down a stream of presses until the process ends and check that the keyword file exists every time. Running the child with stdout on /dev/full or closed should give a failing exit and a message on stderr.